Speeds worked out from a GPS track need to be right when a fix reads 0 degrees or lies south or west. A coordinate of exactly 0 degrees is almost always an empty fix, not a real place. Such a record should keep the fallback speed, and the next record should be measured from the last good fix. South and west positions must count with their sign, so a track crossing the equator or the meridian gives a true distance. The suite should cover both cases.

TrackSpeed keeps the last position as signed degrees in longitude_ and latitude_. Once a value is converted that way, the raw "0000.0000" reading cannot be told apart, and the S or W letter is folded in right away. I plan to keep the raw ddmm.mmmm values with separate west_ and south_ flags. That lets me reject a 0-degree coordinate from the raw reading whatever its hemisphere letter, and apply the sign only when the distance is computed. A rejected record must not replace the stored position, so the record after it is measured from the last good one. This touches how Fill reads RmcNS and RmcEW and how it compares to the stored point, so that code still needs a careful look.

The new test builds points with explicit hemisphere letters and calls Fill with the fallback "0". It checks several things. The first point gives "0". A point at longitude 0 gives "0". The next point gives 10.781, measured from the first. A latitude of 0 marked S also gives "0". A jump into the south-west gives 3100090.732, and moves within the south-west and the north-west each give 21.563. The return north gives 1504430.623. These values fix the sign handling and show that a point at 0 is skipped, not used as a position.